When a team hub is registered or listed, the API reply echoes its endpoint address exactly as stored. Any password or token inside that address therefore shows up in every reply. Replies should show the address with those secrets masked. The stored address must stay complete, because syncing needs the full address.

Right now hub_json copies endpoint_url into the reply unchanged. Both the create reply and the list reply therefore carry any userinfo password or query-string token straight to the client. The access token is already left out of replies, but the address can carry a secret of its own. I can't simply mask the address before writing it to corporate_hubs, because a sync needs it whole. So the masking has to happen only at the point where the value is shown. Contributions already go through store::redact_secrets via MaskedContribution::mask. I'd rather add one named helper, context::masked_hub_text, and use it both for the three contribution fields and for the endpoint. That keeps a single definition of "hub text as shown." hub_json can then take a string_view, since it no longer moves the address into the object.

A test should register a hub whose URL has a user:password part and a GitHub-style token in the query. It should check that both the create and list replies show the masked form exactly and contain neither "pw-9" nor the raw token. It should also check that corporate_hubs still stores the original URL untouched. I should check that the redaction rules actually cover a password inside a URL, not just key=value patterns.